Drawing a protection function on the time-current chart is slower than it needs to be. Every one of the thousand samples resolves the curve name again, first among the built-in curves and then by scanning the user curves, even though the name does not change across the plot. Each sample below pickup also computes a power that can only lead to "no time". The lookup should be done once per drawn curve and reused for every sample. Trip times must stay exactly as they are today, including which curve wins when a user curve shares a built-in name.

Right now tFRELIGA::calc resolves nom_cur on every call. It tries builtin(nom_cur) first and, failing that, walks usercurves() until the first curve with a matching name. It then evaluates and returns 0 for any non-finite result. tempocurva goes through calc, and plot_sampled calls tempocurva for each of kAmostras samples, so one curve costs a thousand name lookups. I'll pull the lookup out into curva_de. It returns a small tCURVA_DE holding either the built-in equation pointer or the user curve pointer, or neither. I'll add calc and tempocurva overloads that take it. The old calc keeps its signature and delegates, so other callers see no change. Lookup order stays built-in first, then first user curve of the name, so shadowing behaves as before.

The other option would be to cache the resolution inside tFRELIGA or in a static map. But the user curves can change, so a cache that outlives one sampling pass could hand back a stale or dangling pointer. A value the caller holds only for the duration of one plot avoids that. The header comment should say this plainly. Exposing the pointer to tEQUACAO means the enum and struct have to move out of the anonymous namespace; tCURVA_DE can forward-declare tEQUACAO.

In avalia, for positive exponents, M^p − 1 ≤ 0 whenever M ≤ 1, so returning 0 early for m ≤ 1 skips the power call. The existing den guard still covers the remaining cases. The early return applies only when q.p > 0, and the m > 0 check still comes before it. The plotting code switches to curva_de plus the new tempocurva overload; the tempocurva overload itself still needs writing. Tests should check that both calc overloads agree for built-in, user, shadowed and unknown names, and that times at and below pickup are still 0.